The reader for "._sc_svd" files (composite scaled sensitivities with singular value vectors) uses generic names for its record and block types. These clash with the names used by the other SVD file reader, so the two readers' headers cannot be included together. The fuzz harness in particular needs both. The reader should be usable alongside the other one, with no change in behaviour.

ReadScSvdFile fills a vector of TSvdBlock, and each block holds TSvdRecord entries with Name, Css, Second and Vectors. Those names say "SVD" but nothing about composite scaled sensitivity. The sampling reader, with ReadSvdFile and TSvdData, probably claims or will claim the same plain names in namespace quillon. Including both headers in one translation unit then fails, and the fuzz harness needs exactly that. I'm renaming the sensitivity side to TCssSvdRecord and TCssSvdBlock, because the Css field is what sets these records apart. I prefer that to a nested namespace or to renaming the sampling types, which probably have more users.

ReadScSvdFile keeps its name and its parsing. Every user has to follow the rename: the reader's implementation, BuildScSvdChart and its declaration, TfrmModChart::DrawScSvd, the stacked-sensitivity tests and the fuzz harness. There is no behaviour change. The existing tests should still pass on the same block counts, vector counts, axis title and "line 4" / "4 fields" error message. The harness compiling with both readers included is the real check.